Sorting a long list by a text column holds more memory at its peak than it needs. While the rows are ordered by folded text, the caller's row texts, the first-pass keys and the per-row working records all stay alive together. They stay alive even after each one has served its purpose, so a big list can briefly need several copies' worth of row data. The sort should hold only what it still needs at each step. The resulting row order must stay exactly as it is today.

Today byFoldedTexts takes the RowText vector by const reference, so the caller's vector stays alive for the whole sort. Inside, it builds the keys array and a given array of Placed records in memory order, sorts the keys with byKeys, and copies given into a second placed array in the first order. Only then does it drop given. The keys stay alive through the TieSettler's settleAll, even though they are only read when addTies sets up the ties.

I want each buffer released as soon as it is spent. First, the function takes the texts by value, and both calls in OrganizerRows::textOrder move their vector in, so the function owns it. It can clear the texts once the Placed records hold their own string_views. Those views point at strings the caller keeps, probably in kept, which lives until the call returns, so clearing the RowText vector does not leave them dangling. Second, the working array is built in a temporary and moved into placed, though both full arrays are still held together while it is copied. Third, the keys are cleared right after addTies. That is only correct if addTies reads every key it needs before it returns and does not keep the lambda for later, and I still need to check that in TieSettler. The header declaration changes to match, and any other callers need a look.

The empty-text path for the Status and Timer columns still goes through the same code. Tests should pin down that the order is unchanged for ascending and descending sorts. They should cover ties on the first eight bytes, non-ASCII ties, equal texts keeping row order, and an empty list.